When the search field has focus, some of the window's menu shortcuts do nothing. The line edit keeps certain key combinations for itself: on X11, Ctrl+E moves to the end of the line and Ctrl+K deletes to it. A shortcut that belongs to a menu item in the window should reach that item even from the search field. Plain typing and the usual editing keys (copy, cut, paste, undo, redo, select all) should still work in the field.

The event filter on the search field's edit only handles KeyPress, for Escape and similar keys. A ShortcutOverride event reaches the filter unchanged, so QLineEdit accepts it for the keys it binds itself and the window's QAction shortcut never fires. I'll catch ShortcutOverride in the same filter. When the key carries Ctrl, Alt or Meta, is not one of the standard editing sequences, and equals a shortcut of an enabled action in one of the window's QMenus, I ignore the event and return true. The line edit then never sees it, and Qt's shortcut map gets to run the action. Every other case returns false, and the field behaves as before.

I could have listed the conflicting emacs-style keys one by one, but that list changes from platform to platform. Asking the menus directly follows whatever the window actually binds. Disabled actions must not take a key away from the field. Unmodified keys never leave the field, so typing a letter that happens to match a bare shortcut still types it. I compare against a QKeySequence built from keyCombination(), which only matches single-chord shortcuts; that is probably enough here. The test should focus the search field, send a menu shortcut that QLineEdit would otherwise take, and check that the menu command ran.